The codebase has no consistent layout. Some functions are packed onto a single line, some statements run past a reasonable width, and one-line `if`s and loops mix with multi-line ones. This makes diffs noisy and reviews harder. The sources need one uniform, tool-enforceable formatting style, with no change in behaviour.

In this test helper file, `MakeSqliteDb` has a long one-line `if` that throws a runtime_error with the sqlite3 stderr. `SourceDir` and `ProgramDir` are each crammed onto one line. The same patterns appear across the project: in the CLI commands, the test fixtures, the message-box wrapper and the headers with `PrintTo`. Any single-line style applied per function by hand will drift again. So I want a formatter-driven style applied everywhere. Under it, function bodies outside class definitions always go on their own lines, and the body of a `for`, of an `if` with an `else`, or of an `if` too long for one line moves to the next line. Long expressions wrap at a fixed column, roughly 100–110 judging by where wrapping is needed.

This is purely whitespace. The error text "sqlite3 failed: ", the exit-code check and the returned macros stay exactly the same. Because the reformat also touches the multi-line string literal in the CLI test expectation, I need to make sure that splitting the concatenated literals keeps the expected output byte-identical. The existing tests are the check: they should pass unchanged. A separate style check could keep things from drifting later.